Several source files, including the what-if window, the tornado chart, the what-if calculation and its tests, no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and one nested conditional is misaligned. The files should be brought back into conformance so a format check passes and later diffs show only real changes, with no change in behaviour.

In the what-if window, the tornado_chart include sits ahead of ui_text and picture_file, which breaks alphabetical order. Two statements are wrapped badly. The summary_ QLabel construction runs past the column limit. The guard in AddStatementClick breaks its condition in an odd place: the row-range check is pushed onto the second line with the model comparison instead of filling the first line first. Across the related files the problems are the same kind. There are over-long ternaries and std::max calls, a RenderScaled call that fits on one line but is split, a find_if call wrapped the wrong way, constraint_generator placed before clp_problem, and a chained conditional in a test whose alignment is off by one column.

I am reformatting only, in the style the formatter applies. I am not editing the logic by hand. Every condition, operator and string must stay exactly as it is, so the AddStatementClick guard keeps the same checks in the same order. Moving includes is harmless here because each header should stand on its own, but a build is still worth running. No new test is needed. The existing suite, including ThresholdsAgreeWithBruteForceOnRandomModels, should pass unchanged, and a format check should report nothing left to fix.